Searching a library walks every book and unit row with a case-folding LIKE, which gets slow on a large library. Short Chinese queries of one or two characters must still be found reliably. I want a full-text index inside each library that every write keeps current: statements run alone, and explicit transactions at commit. New libraries should get the index at creation. Older libraries, or ones where another tool dropped the index, should get it laid and filled once on open, all or nothing. The caller should be able to see progress, because that fill takes a while on a big library.

Today `upgrade` returns unless `PRAGMA user_version` is exactly 1, runs `UpgradeFromVersion1` inside `BEGIN IMMEDIATE`, and stamps the current `SchemaVersion`. `CreateLibrary` lays only `LibrarySchema`. `CommitTrans` just issues COMMIT, and `TADOQuery::ExecSQL` steps its statement bare. Nothing outside the base tables knows when rows change. `foldInto` decodes UTF-8 by hand, folding ASCII directly and the rest through `QChar::toCaseFolded`, and puts U+FFFD where a sequence is broken. The index's tokenizer has to fold text exactly the same way, or queries and stored tokens won't meet. So I'm moving that decode-and-fold into a shared piece (`forEachCodePoint`, `foldCase`) and reducing `foldInto` to one call, without changing its behaviour.

The index is two contentless FTS5 tables. Triggers on `books` and `units` log changed rows into `search_pending` and deleted ones into `search_gone`. The log has to be turned into index entries before the data becomes visible, so I call `searchindex::catchUp` just before the COMMIT of `CommitTrans` and of the transaction `ExecSQL` opens for itself. The simpler route would be to make the triggers write the FTS rows directly. I'm not doing that because old values have to be kept for a contentless delete, and a large delete should cost no more than copying rows. The tokenizer is registered in `engine::open` alongside the other functions, so every handle, read-only ones included, can evaluate the tables.

The existing `!= 1` gate suggests adding another version branch. But a library can also lose its index to a tool that lacks our tokenizer; the dump/restore test has to write virtual-table rows through `writable_schema` for that reason. So the gate becomes "version at least `SchemaVersion` and `searchindex::laid`". Inside the one transaction, version 1 still gets `UpgradeFromVersion1` first. If the index isn't laid, I drop any leftover `search_books`, `search_units`, `search_pending` and `search_gone` tables before running `searchindex::Schema`, so half-present pieces can't make the CREATE fail. Then `searchindex::rebuild` fills the index, reporting to the new progress callback that `Open` passes through. Any `EDatabaseError` keeps the existing rollback, so a failed fill leaves the library as it was.

`ExecSQL` needs its own transaction only when the caller isn't in one (`sqlite3_get_autocommit`) and the statement really writes rows. `sqlite3_stmt_readonly` alone isn't enough, because it reports pragmas and DDL as non-read-only. Wrapping those in BEGIN IMMEDIATE would be pointless. So `changesRows` additionally requires a leading insert, update, delete or replace, skipping leading whitespace. `rowsAffected` has to be read right after stepping, before `catchUp` runs its own statements and moves `sqlite3_changes`. On any exception I roll back only the transaction I opened, then rethrow.

For the search code I want a small RAII `Statement` in the engine namespace: prepare in the constructor, finalize in the destructor, chainable binds counting from 1, and `step`, `run` and `reset`. Every failure raises through the existing `raise` with the engine's text. Outside this file, `SchemaVersion` goes to 3 and the connection gets the progress member. The search module replaces the LIKE-based key sets in the tree code.

Tests should cover these cases:
- A version 2 library opens to version 3 with the index filled, and progress is reported.
- A library whose index tables were dropped is rebuilt on open, and a failing rebuild leaves the version untouched.
- A new library is searchable at once.
- An insert, update or delete via `ExecSQL` outside a transaction is found, or no longer found, immediately.
- Inside `BeginTrans`, changes are indexed at `CommitTrans`, and a rollback leaves the index unchanged.
- `rowsAffected` stays right.
- Case-insensitive LIKE still folds as before, including malformed UTF-8.
- The dump/restore round trip still works.